Opening a ledger file only checks that each table has the columns the models name and that no row holds a value of the wrong kind. A file that meets this can still misbehave. A column declared with another type makes SQLite change values as it stores them: a take in a TEXT column comes back rounded, a blast number in a REAL column becomes a real, and a setting's "1.50" in a NUMERIC column turns into 1.5. Triggers, or views standing in for tables, can alter or replace data unnoticed. Such files should be found and refused before anything is written.

Today `tableIsUsable` accepts a table when every model column is present, in any order and beside any others, and, with `checkRows`, when `DbModel::invalidRowsCondition` matches no row. The declared type of each column is never looked at. `open` goes straight from the connection to `checkOpened`, and nothing reads `sqlite_master` for anything besides tables. The cause of the problem is that SQLite applies a column's type affinity on every insert, so a file can pass every present check and still hand back different values than the program wrote. Likewise, a trigger or a same-named view runs or answers in place of the plain tables the program assumes.

For the types, I add a static `columnTypeFits(modelType, fileType, primaryKey)` and have `tableIsUsable` call it for each named column. Comparing type strings exactly would refuse harmless files, such as "integer" against "INTEGER", or BLOB or untyped columns that keep values as given. So I compute affinity with SQLite's own rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC. A type fits when its affinity matches the model's or is none. An integer column may also be NUMERIC, which keeps integers alike. The model's NUMERIC date columns, stored as text, may be anything except REAL. An INTEGER PRIMARY KEY must stay one in the file, or rowids stop numbering rows.

For the schema, `foreignSchemaObjects` lists every trigger under any name. It also lists any view, index or virtual table whose name matches a model table, compared case-insensitively. Each entry reads like trigger "halve_takes", so the manager can report it. `distrustSchema` sets trusted_schema off on every connection the program opens, so functions in schema code run only when SQLite considers them harmless. Both stay static so that `inspect`'s own connection can use them too.

Tests should check the following. A TEXT take column, a REAL blast-number column and a NUMERIC settings-text column are refused. BLOB, untyped and lowercase "int" columns are accepted. A date column declared REAL is refused. A primary key declared plain INT, rather than INTEGER PRIMARY KEY, is refused. A trigger, and a view named "Takes", each appear in the list. A schema of plain tables and indexes gives an empty list.